The repeated-warnings throttler formats the "(N more like this not written)" suffix and resets its held-back count and timer in two separate places: the normal warn path and flush. They should share one behaviour so the two paths cannot drift apart.

Today, when warn decides a kind may be written, it calls write with the given type and the text, adding the held-back count when it is non-zero, then zeroes heldBack and restarts sinceWritten. flush walks every kind, skips those with nothing held back, and otherwise repeats the same suffix, reset and restart using entry.type and entry.lastText. I want one private helper that takes the Kind entry and the text, writes it with the count when there is one, and resets the state. warn passes its text, and flush calls it only when heldBack is above zero, passing lastText. Flush therefore still writes nothing for kinds that held nothing back.

One detail needs a look. warn currently writes with its type parameter, while the helper would use entry.type. That is only the same if warn stores the type on the entry before this point, which it probably does, since flush already relies on entry.type. The helper needs a declaration in the private section of the class next to write. Tests should check three things: a written warning after held-back ones carries the right count; flush emits lastText with the count and resets it; and a second flush writes nothing.